There are two different helpers that produce patterned test bytes. One lives with the fault scenarios and takes a seed; the copy-bench tests have their own unseeded inline copy. Suites should share one helper from the common fake test support, so that every test detects lost, doubled or shifted chunks the same way.

Today the faults namespace declares and defines PatternedBytes(size, seed). It repeats a 251-byte period built from (i * 7 + seed) % 251. The copy-bench header has its own inline PatternedBytes(size) that computes i * 7 % 251 per byte with no seed. With seed 0, the seeded version probably gives the same bytes as the inline one, since (i + 251) * 7 % 251 equals i * 7 % 251, so the inline pattern also repeats every 251 bytes. I'm moving the seeded version into the fake namespace next to FakeBytes and giving seed a default of 0, so existing unseeded callers keep working. I'm picking the seeded form over the simpler loop because the scenario generators need different files to hold distinct bytes.

FolderOf is also declared and defined in the faults namespace. I'm dropping it, and I still need to confirm that nothing calls it. The unneeded <cstddef> includes also go. Callers that used the unqualified faults version (the Draw generator and ReadOneFile) now call fake::PatternedBytes. Two test files add a using-declaration for fake::PatternedBytes. A test should pin down that size 0 returns an empty string, that the length always equals the requested size, including sizes that are not multiples of 251, and that different seeds give different bytes.